Several save paths each carry their own copy of the atomic whole-file write: the VRML export, the piece list export, the Mobila file and the cut list. The copies already differ in buffering and in the error code reported. Every such save should share one behaviour, so a failed write is reported the same way everywhere and the old file is kept.

WriteVrmlFile opens a QSaveFile with buffered WriteOnly. It maps a failed open to error 5 when the error is a permissions error, and to 3 otherwise. A short write cancels and gives 101, and so does a failed commit. Because the file is buffered, a short write can probably slip through write() and only show up at commit. The Mobila writer opens unbuffered for exactly that reason and tells a missing directory apart from a permissions failure. The exported-file writer elsewhere duplicates the VRML code. So the same operation already behaves three ways.

I'll have WriteVrmlFile return WriteWholeFileText(path, FurnitureToVrml(f)), taking the shared helper in fileio/WholeFile.h. The QSaveFile and IoError includes go. Its contract stays an empty string on success and error text on failure. I'm not patching each copy, because they would drift apart again. A test should cover an empty path, a path into a missing directory, a read-only target, and a successful write that replaces an existing file whole.